On Windows, a shared-memory block that this process opens never really closes. Its view stays mapped and its handle stays open until the process exits, so the named record channel outlives the object that opened it. Tests that drop the block and expect the channel to be gone, or to be created afresh, cannot work that way. In addition, the writer-side "publish" helper, which only tests use, sits on the product's reader class on both platforms. I want each open to own its mapping and release it on close, and the writer helper moved to test tooling.

Today `SharedMemoryBlock::Open` on Windows takes a global mutex and lazily builds a `MappingRegistry`. This is a table of 128 slots, allocated with `GlobalAlloc` and placed in static storage that is never destroyed. After `CreateFileMappingA` and the ownership checks in `RefusalOf`, it looks the handle up in the registry. If the handle is there, it reuses the recorded view. If not, it maps a fresh view and records it when a slot is free, falling back to an `OwnedView` when the table is full or could not be allocated. Recorded entries are never freed. Because the registry is never destroyed, its destructor never runs either. So the first 128 mappings keep their handle and view for the whole process, and the named section stays alive with them.

That is the root of the problem. A block the caller destroys still holds the section, so the channel name cannot disappear while the process lives. The reuse also looks like it buys almost nothing. `Find` matches on the handle value, and a handle freshly returned by `CreateFileMappingA` probably cannot equal one the registry still holds open. The lock and the table are therefore cost with no benefit. I would rather have plain ownership: one handle and one view per open, both released when the owner goes away.

So I am pulling the mapping into its own movable type, `NamedMapping`. It holds the `UniqueHandle`, the view in a `unique_ptr` whose `Unmap` deleter calls `UnmapViewOfFile`, the requested size, and the committed size. `Open` keeps the existing validation and refusal texts, but returns `std::optional` instead of a heap object. I am also renaming `MappedSize` to `CommittedSize`, which says what it measures. `Committed()` keeps the existing rule: it queries again only while the cached value is below the size asked for, because pages stay committed once committed. `SharedMemoryBlock` becomes a thin reader over a `NamedMapping`. With ownership carried by members, the explicit destructor and `OwnedView` go away.

`Publish` is a writer operation that only tests need, so it does not belong on the product's reader. On POSIX its declaration is dropped from the header as well. A new `RecordWriter` in common test tooling opens its own `NamedMapping` and carries the same copy semantics. Room is the smaller of the size and the committed bytes. It writes the text, cut to fit, followed by a zero byte only when there is space left. It returns false when nothing is committed. The e2e fixture and the hostile tests switch to `RecordWriter` and `RecordChannelObjectName()`. This is because the POSIX channel name probably no longer carries its leading slash, with `SharedMemoryObjectName` adding it. The expected stderr strings are now built from `kRecordChannelName`. The remaining POSIX writer code and the size constant, now `kRecordChannelSize`, still need a look.

There are some edge cases to keep right. A `new (std::nothrow)` failure in `SharedMemoryBlock::Open` must still return null, and the moved-from mapping then releases normally. The "cannot be mapped" refusal is now set only when `MapViewOfFile` fails, so earlier failures keep their own text. A section created elsewhere with `SEC_RESERVE` must still read as zero bytes until its pages are committed.

Tests should pin down the following. Opening a block, destroying it, and opening again by name gives a fresh, zeroed section when nobody else holds it. Two opens in one process give independent views that see each other's writes. Text published through `RecordWriter` reads back through `SharedMemoryBlock::Read`, including the cut at the block size and the zero byte being left out when the text fills the block.